When ZUBLogin cannot set up its runtime folder for the session ($XDG_RUNTIME_DIR/kiv or its fallback), it shows "실행 환경을 준비할 수 없습니다." followed by the system's English error text and then quits. A Korean trader cannot act on that text, and it does not say which folder is wrong. The box should name the folder and give the cause in Korean, for example that the folder's mode lets others in. A cause of some other kind should also be given in Korean, with an error number. No English words should appear in the box.

Today ZUBLogin's main creates the run mutex with platform::kobj::Mutex::create. When that fails, it shows a message box with the fixed Korean line, a "\r" and then running.error().message(). That last part is the system's English description of the error code. When the real cause is a bad runtime folder, the box never says which folder it is or what is wrong with it. prepareRuntimeFolder does refuse such folders, but it only builds an English message like "runtime folder X refused: mode is not 0700", which is meant for the log.

Translating the error code's message is not enough, because one code (errc::RuntimeFolder) covers several causes and carries no path. So RuntimeFolderCheck gains two new fields: folder, and a Korean cause with no full stop. The English message stays for the log. Each refuse call in prepareRuntimeFolder passes both texts. System errno values become Korean words through a small mapping, and anything unmapped falls back to "오류 번호 N". The mode is printed as four octal digits, so the text reads "권한 0755, 0700이어야 합니다". In ZUBLogin, when the mutex fails I ask runtimeStatus() why. If the folder is at fault, the box says "실행 폴더: <folder>\r<cause>.". If not, it gives a Korean sentence with running.error().value(), so English still never appears.

Several details need care. errno must be saved right after the failing call; fstat's errno has to be captured before close can overwrite it. The cause has no full stop, so the launcher adds one itself. The RuntimeFolder unit test should now check both folder and cause for each kind of refusal: the 0755 folder, the symlink, and the 80-byte path. When run as root, it should also check "다른 사용자의 폴더입니다" for a folder owned by someone else.

The process-level test checks the behaviour end to end. It hard-links ZUBLogin into a temp folder and writes a QZSERVER.INF there. It creates session/kiv with mode 0755 and points XDG_RUNTIME_DIR at the session folder. KIV_RUNTIME_DIR is unset, because it would otherwise win over XDG_RUNTIME_DIR. The test then starts the launcher with KIV_MESSAGEBOX=ok and a box log.

The test's own environment must be restored right after start, since later tests depend on this process's runtime folder. A first assertion checks that this folder is usable. The log must hold exactly one line: the caption, a tab, and the text, with "\r" written as a literal backslash-r. That line must equal the expected Korean text built from kiv.string(). To catch stray English, I strip out the caption, the path and the "\r" markers, then require that no byte is alphabetic. Each byte is cast to unsigned char, so the UTF-8 Hangul bytes are probably not counted as letters under the default locale. A launcher that hangs past kLimit is killed and the test fails.